The page list on the left of the Options dialog can clip its entries. This happens at the first size and also when the splitter was saved narrower in an earlier session. Every page name should show whole, and the page area beside the list should not lose the room it needs.

Today the TFormOptions constructor restores the dialog size from OptionsState values 0 and 1. The list width in value 2 comes back through the saved splitter state. Nothing stops ListGroups from being narrower than its longest entry. A stored narrow split therefore cuts the names off, and the default split may do the same for long translated names. My fix is to give the list a minimum width. I take the widest item from sizeHintForColumn(0), add the frame on both sides, the vertical scroll bar's hint and a little slack, and set that as the minimum. The splitter then cannot drag the list below it.

Raising the minimum alone would take the space from StackOptions. So when the stored width is below what the list needs, I widen the dialog by the difference, still clamped to the screen. That keeps the page at roughly its earlier size.

The test tries a stored width of 140 and of 40 with a 691×518 dialog. For each item, it checks that the text's advance from the item rect's left edge fits inside the viewport. It also checks that the stack stays at least 691 - 140 - 16 wide.